The application's look is scattered across the main window: the navigation button, the notice label and the main toolbar each carry their own hard-coded colours, gradients and padding. Other screens do the same, with the same colours copied into several places. This makes it hard to change the theme in one place, and it lets screens drift apart over time. The main window should keep its current look. All of that look should come from the shared application style, so that one place decides how the whole interface appears.

Right now MainWindow sets inline style sheets in three places. The nav button gets a dark red horizontal gradient, white bold text, a dark border and a lighter red checked and hover state. The notice label gets bold dark red text. In buildToolbar, the toolbar gets a cream gradient with a brown bottom border, and its tool buttons get a minimum width, padding, a font size, and hover and disabled colours. The same palette shows up inline in the nav panel, the board widget's tabs, list and labels, and in several small label helpers. Inline sheets are local overrides, so the shared style can never override what these widgets set themselves, and a colour change means editing every copy.

I'll strip the inline sheets from MainWindow and let the shared sheet target the widgets by selector. The notice label already has the object name noticeLabel, so a rule can match it directly. The toolbar and nav button probably need object names or a type selector to be picked out. I still have to check whether m_navButton and m_toolbar are named earlier in the constructor; if they aren't, the sheet must match them some other way. The obvious other option is to move the strings into constants in this file. That would still leave the styling split from the rest of the app, so I'll go with the global sheet.

Elsewhere, the same move turns inline colours into a "role" property, such as accent, figure, boardFigure and browse, that the shared sheet matches. All these rules have to exist in the shared sheet, or the widgets fall back to plain defaults. One edge case is that kToolbarLook still styles each toolbar button's icon, and that must keep working alongside the sheet. A test should load the app style and check that no widget in MainWindow has its own styleSheet. It should also check that the noticeLabel and the toolbar pick up the expected rules.